The trader gateway has no way to log a user out. A CTP client cannot send ReqUserLogout through the wire, the simulated front, or the in-process API, and it never receives OnRspUserLogout. Logout should work end to end, the way a broker's front handles it.

This header declares the CTP record members as X-macro tables: one FG_CTP_MEMBERS_ macro per struct, plus the list macro that enumerates every struct for declaration and serialization. CThostFtdcUserLogoutField is in neither, so the wire request list, the answer list and the Python-facing kinds have no record to carry for logout. I'm adding its members, BrokerID sized by FG_CTP_BROKER and UserID sized by FG_CTP_USER, and appending the struct to the list. Appending keeps the existing entries in place, and it must go after TradingNoticeInfo with a continuation backslash on the prior line. Putting the struct in the shared tables is better than hand-writing a special case, because every consumer picks it up from the same macros.

Elsewhere, the request and answer X-lists, the sim front handler and the in-process API gain logout. A test should pin the logout round trip: OnRspUserLogout echoes the BrokerID and UserID that were sent, the session stops being logged in, and the sim front then closes the connection.